When a change touches a very large block of files at once (selecting everything in a big folder, say), the filter model still builds a throwaway list as long as the changed range, filled with zeros, only so that a later size check sends one "whole view changed" notice. The 4096-row cutoff is written out in two places that must agree. The binary search for where a row belongs in the sorted view is also copied in two places. I want the same behaviour and signals as today, but without the wasted allocation or the duplicated logic that can drift apart.

Today `filesChanged`, when the change neither refilters nor resorts (selection or a thumbnail), checks whether more than 4096 source rows changed. If so, it resizes `shown` to `last - first + 1` zeros and passes it to `announceChanged`. That function then checks `rows.size() > 4096` again and emits one `dataChanged` from `index(0, 0)` to the last row and last column. The zeros are never read. They exist only to trip the second check. For a folder of many thousands of files, that is a large allocation on every select-all, and the two literal 4096s only work because they happen to match.

My fix is to name the limit once as a file-local constant, `kManyRows`, and move the whole-view notice into its own member, `announceWholeView`. That member emits the one `dataChanged` and does nothing when `m_rows` is empty. `filesChanged` calls it directly when the range is larger than the limit, and `announceChanged` calls it when its own list is larger than the limit. I prefer this to keeping the zero-filled vector with a named size, because the vector carries no information. Calling straight into the notice makes the intent plain. Both comparisons stay strictly greater-than, so exactly 4096 rows still goes down the per-row path, as it does now.

`announceChanged` currently returns early when `rows` is empty or the view is empty. I can drop that guard. An empty list sorts and dedupes to nothing, and the run loop never starts. The values in `rows` are view positions, so a non-empty list cannot come from an empty view. The empty-view case for the many-rows branch now sits inside `announceWholeView`. `lastColumn` moves below the many-rows check, since only the per-row path uses it.

The second duplicate is the binary search that finds the view position before which a source row goes. It appears in `insertSourceRows` and again in the resort branch of `filesChanged`. Both search from a running `low` up to the view size, comparing with `before(row, sourceRowAt(mid))`, and both land after any equal rows. I'll make this `placeOf(sourceRow, from)`, comparing against `m_files->rowOf(m_rows.at(mid))`. That is probably what `sourceRowAt` does, but I need to confirm it before relying on it. In `insertSourceRows` the upper bound was `size`, captured before any insertion, and `m_rows.size()` is still that value while the places are computed, because the insertions happen afterwards. In the resort loop, `m_rows.size()` was already the bound and grows as rows go in, which `placeOf` reads fresh each call. Both new declarations go into the private section of the header next to `announceChanged`.

One edge in `insertSourceRows` needs care. The running `low` must carry forward as the start of the next search, since the rows are sorted. Writing the result into both `places[i]` and `low` keeps that. In the resort branch, `low` is taken from `placeOf` and then bumped past the row just inserted, as before.

A test should cover several cases. A selection-only change over more than 4096 rows should yield exactly one `dataChanged` spanning the whole view with the given roles. The same change on an empty view should yield none. A change of exactly 4096 rows should still produce per-run notices covering only visible rows. Inserting files into a sorted view, including keys equal to existing ones, should place them after their equals in the same order as now. A resort of changed rows should leave the view in the same order as a fresh sort.